Saving the current setup under a new profile name loses the source folders ticked in the folder tree. The new profile file gets the settings but no check marks, so switching to it shows an empty selection. It should keep the ticks the window shows when it is saved, so it starts out backing up the same folders. The statistics should stay with the old profile.

Today cmdSaveProfile validates the name and calls A_Strovia_Sub::add_profile with the list count. It reconciles letter case against the listed profiles, sets cmbProfiles to the new name and calls form.saveSettings. Nothing carries over the folder tree's SourceFoldersFiles section. Probably that section is written only when nodes are checked, so a freshly named profile never gets it. Because cmbProfiles.Text() is overwritten partway through, I read the previous profile name first, under its own logOnError step. After saving, I copy the tree state from that profile's file to the new one with a whole-section replace in the folder-selection engine. This is better than re-saving the live tree, because that would mean walking nodes and would need separate handling for paths the tree cannot reach.

Some edge cases need care. If the previous text is blank, the source is the "Standard" file. If the trimmed, lowercased previous name equals the new name, I return early so the section is left alone. An older section under the target name is replaced, not merged. The test should check that keys containing "=" keep their values, that Statistic does not carry over, and that the case-insensitive match against an existing profile still works.